The source doesn't follow one consistent format, and this header shows it. Trailing comments on the layout constants, on the TrackSlot fields and on the TrackTable and ClipTable members are padded out to hand-picked columns. Those columns no longer match how a formatter would align each group, so every automated formatting pass produces whitespace-only noise. The aim is to bring this file into line with the project's formatter output without changing any behaviour.

Right now the trailing comments in this header line up at columns someone chose by hand. In the first constants block, kRulerHeight and kPanelGap sit beside kMinPanelHeight and kMaxPanelHeight, which have no comments, yet their comments are padded far past the code. kSliderWidth is in that block too and uses the same column. The same goes for name and panelTop in TrackSlot, whose comments are padded far past the code, and for the two private table members, whose comments are two spaces off from where a formatter would put them. The formatter aligns comments only across consecutive commented lines and puts them one alignment gap after the longest code in each run. So the fix is to adopt its output, not to keep a hand column or strip the comments.

This is a whitespace-only change. The values stay the same: kRulerHeight stays 20, kPanelGap 10, kSliderWidth 100. The member order and the comment text stay the same too, so nothing outside the file's formatting is affected. The other files get the same pass: include ordering, wrapped long lines and constructor initializer lists broken onto one line each. That keeps the whole tree consistent, and later diffs carry only real changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.